The list control in our GTK dialogs opens its context menu only on a right click. Shift+F10 and the Menu key do nothing, so anyone working from the keyboard cannot reach the reminder list's menu, for example 复制提醒消息. They should open the same menu the right click does. The menu should act on the selected row: the one with the cursor, if it is selected, otherwise the first selected row. That row should be scrolled into view, and the menu should appear just below it, as in any list on the desktop.

Today the tree view behind a list control has only a button-press handler, on_list_press. That handler turns a right click into an NM_RCLICK notification, posted through tell_click from an idle with a pending_click that carries the owner's alive token. Nothing handles keyboard requests for a menu, so GTK's "popup-menu" signal, which the toolkit emits for Shift+F10 and the Menu key, goes unanswered. I plan to connect a handler to that signal. Reacting to key presses directly would repeat GTK's own key bindings and miss whatever the desktop maps to the signal.

The handler should send the same NM_RCLICK through the same idle path as a click, so the dialog code keeps a single place that builds the menu. The row comes from the tree view's cursor when the cursor row is selected in c->rows. Otherwise I take the first selected row, which covers multi-select lists and a cursor left on an unselected row. If nothing is selected, item stays -1 and x, y stay 0, and the receiver has to cope with that. When there is a row, I scroll it into view, take its cell area, and convert the bottom-left corner from bin-window to widget coordinates, so the point is in the list's client space, just as a click's would be. Because the point now means "below the row" and not "under the pointer", I am adding a by_keys field to notify_info. Receivers can use it to tell the two cases apart. The handler returns TRUE so GTK does nothing else with the keys. It also honours user_change, as the other handlers do, so programmatic changes are not reported.

Other parts of the same work touch the hot-key box: Tab now moves focus on, and a bare key gets Alt through hot_key_of_press, with the headless press_keys going the same way. That code stands apart from the list menu.

An application test should drive the reminder list from the keys. It selects a row, presses Shift+F10 and then the Menu key, checks that the menu opens below that row, and checks that choosing 复制提醒消息 copies that row's message.